The page-curl rendering sources do not follow the project's formatting style. Running the formatter over the curl render header and its neighbouring files produces diffs: declarations are wrapped at a narrower width than the style allows, and trailing comments are padded out of alignment. I want these files laid out exactly as the formatter would, with no change to behaviour, so format checks stay clean and later diffs show only real edits.

This header declares `CurlJob`, `RenderCurlFrames` and `RenderCurlFrame`. Its trailing comments in `CurlJob` are padded to a column wider than the formatter picks, and the `RenderCurlFrame` declaration breaks after `position`, which suits a narrower limit than the one the other files now use. With the wider limit, `directionBits` fits on the first line and `paperColour` and `finished` go on the continuation line, aligned under the opening parenthesis. The member comments move left, the first by one column and the rest by three, to sit two spaces after the longest declaration of their group. Names, types, parameter order and comment wording all stay the same, so callers and the ABI do not change. I leave this to the formatter instead of hand-tuning it, since any manual alignment would just be undone by the next format run.

The same pass touches the geometry, renderer and oracle files, and the other edits belong to it. The oracle header drops its whole-job driver, along with its need for this header, and now includes the DIB image header in its place. The renderer's comment about how many runs a row splits into gets corrected. I should check that nothing still calls the oracle's job-level function. The test that matters is that the project builds and that the existing frame comparisons between renderer and oracle still pass unchanged. Running the formatter a second time should produce no further diff.